The picture generator bakes its bitmap font sheets with its own code, separate from the font baker. It has its own CP1252-to-Unicode table, its own sheet layout in rows, its own per-glyph metrics, and it opens FreeType directly in the Font class. The font baker does the same job on its own side, so the two can drift apart: glyph placement, fallbacks and metrics may differ between the tools. The generator should take its font sheets and glyph rendering from the font baker, so both tools give the same atlas. The decorated look (outline, shadow) must stay as it is today.

Today bakeFont builds a Font for the path and pixel size. It walks codes 32 to 255 and maps each through cp1252ToUnicode. When a glyph is missing it falls back to '?'. Each cell is as wide as the larger of the advance and the inked extent, plus twice the padding. Cells are packed into rows on a 512-pixel-wide sheet, and each row is one padded line height tall. The mask of each glyph is copied into a coverage Mask, clipped to its cell. Six int32 values per code go into metrics: x, y, width, line height, a zero, and advance plus extraAdvance. metricsRgba packs those values into bytes. Then paintDecorated turns the coverage into the finished sheet. The Font class itself owns an FT_Library and FT_Face and renders glyphs with FT_LOAD_TARGET_LIGHT.

The need is duplication. The font baker already rasterises glyphs and lays out an atlas, and two copies of the layout and code-page logic will drift. I want one place that decides where each glyph sits and what its metrics are. The generator should only add the part that is its own, which is the decoration.

I could keep the generator's layout and only share the rasteriser. That still leaves two packers and two copies of the CP1252 table. So I am taking the whole atlas from fontbaker::bakeAtlas. I build a BakeRequest with the font path, pixel size, extra advance, and the padding worked out as before from look.outline and look.shadow. The atlas gives lineHeight, metrics, width, height and an 8-bit coverage buffer in rows. I copy lineHeight and metrics straight across. I size the Picture and a Mask to the atlas and convert each coverage byte to a float by dividing by 255. paintDecorated then runs exactly as it did. cp1252ToUnicode and metricsRgba leave this file. Any caller of metricsRgba, probably whatever writes the metrics texture, still needs a look, to point it at a baker-side equivalent or to confirm nothing else uses it.

For Font I hold a fontbaker::GlyphRasterizer instead of raw FreeType handles. ascent, descent and lineHeight forward to it. glyph() turns a GlyphImage into the existing Glyph struct: the mask from the image bytes divided by 255, plus left, top and advance. A missing glyph still gives an empty Glyph with present false. The explicit destructor and the deleted copy operations go away, because the rasteriser now owns the face. Whether Font is still non-copyable then depends on GlyphRasterizer, and that is worth checking. The header now includes GlyphRasterizer.h, and the file comment says the baker's rasteriser does the work. The local openFace helper may still be used by the emoji font, so it stays.

Edge cases: the coverage buffer's length must be exactly width times height, or the index goes out of range. I rely on the baker for that. Also, the baker's packing may not match the old 512-pixel rows. If a shader or data file assumes that width, it needs checking. The '?' fallback, the 32–255 range and the six-value metrics layout now all come from the baker, and I should confirm they match what the game side reads. The padding still depends on the look, which matters because the outline and shadow need room inside each cell.

A test should bake a known font with a fixed look. It should check that baked.metrics equals the atlas metrics, that the sheet size equals the atlas size, and that a cell for a printable character has some coverage. Comparing glyph advances against the earlier output for a few characters, including one in the 0x80–0x9F range, would catch any change in the code-page mapping.